Reading a scene document copies every embedded picture, mask and music file into a buffer of its own. This happens even when the document is the program's built-in default scene, which lives as long as the process. That doubles memory for no gain. When the document outlives the scene, blobs should share its bytes instead of copying them. Writing them back out must still give the same bytes.

Today ResourceBuffer is only a cursor, an end and a sticky failure flag. ReadBlobBytes takes a std::vector<uint8_t>& and always assigns the bytes between cursor and cursor plus size into it. So every DS_NamedBlob and DS_ResourceEntry owns a copy, even when the source block lives for the whole process. I am adding a lendsBytes flag to the buffer. When it is set, the reader calls the blob's Borrow with a pointer into the block; otherwise it calls SetData and copies as before. This means ReadBlobBytes has to take the DS_NamedBlob itself rather than its vector, and the entry path passes the entry too. I am using a flag on the buffer rather than a second reader type, because the lifetime belongs to the block, and the scene reader probably just sets it from the lifetime its caller passes in.

The blob then needs borrowed and borrowedSize fields. Data(), Size() and HasBytes() must prefer the borrowed pointer, and SetName, SetData and Clear must end any loan. The writers must go through Data() instead of reading bytes.data(). A read of zero bytes should leave the blob with no bytes and not borrowing. Tests should cover these cases. A borrowed entry drops its old owned copy and points into the block. Copies share the same pointer. Writing the blobs back out reproduces the input exactly. Renaming, replacing or clearing a copy leaves the original and the block untouched. Over the real default scene, every blob should borrow when the document outlives the scene, and every blob should keep its own copy when it does not.